The CoNLL-U reader keeps each word's universal tag but throws away the treebank's fine (XPOS) tag. Without it, nothing can learn the distinctions the coarse tags lump together: past tense against participle, particle against preposition, plural against singular. Each read sentence should carry every word's fine tag.

Right now readConllu fills a Pending with tokens, forms and the Sentence of words. For each word row it sets upos, head and rel from the columns, but it never looks at column 4, the XPOS. finish() then builds the TreebankSentence from only the text and the words. The fine tag is needed to train a fine tagger and to give the parser a fine tag per word, and the reader is the only place it can come from.

I'm giving Pending a vector of bytes beside words. For every word row it gets fineFromName(row.cols[4]), so it lines up with words one for one. Empty nodes and multi-word ranges are probably skipped before that point, so they stay out of it. finish() moves the vector into the sentence's new fine field. I'm not putting the tag on Word, because the parser's Word would grow for something the parser reads from its lexemes instead. An unknown tag maps to 0. A test should read a small sentence, check each of its fine tags in order, check that VBD and VBN differ, and check that an unknown name gives 0.